Each record type builds a blank new record with its own copy of the same loop over its table's columns. Only the default time differs between these copies. I want one shared way to produce blank records so the defaults stay consistent and each type only sets what it does differently.

EmptyEmployee walks EmployeeTable().columns and fills a default for every ColumnKind. Texts and memos get an empty string, dates get today, optional dates get nullopt, times get QTime(0, 0), flags get false and integers get 0. NewBookEntry, NewRegisteredRecord and NewSchoolRecord repeat that switch almost word for word. Book and registered records use 12:00 for times, and school records use the current hour and minute. If a new ColumnKind is added, every copy would need to be edited. I am moving the loop into EmptyRecord next to the other record-table helpers. It takes the time as an optional parameter that defaults to QTime(0, 0). That way each caller passes only what it does differently, and no caller has to fill the gaps after the loop.

The default has to match what the employee copy produced today, so EmptyEmployee can call it with just the table and today. A test should pin that down: the employee record's time columns come out as midnight, dates equal the given day, optional dates are unset, and every column has a value.